The sandbox server has no exchange endpoints. Clients cannot list the latest orders, place an order for a reward item, or claim the share reward. Tests also have no way to check which orders a user holds. The server should serve the exchange and let tests read back a user's orders, newest first.

Today the Server constructor registers the task, account and point endpoints on m_endpoints against m_service, along with whatever comes before them. Nothing registers exchange calls, so the order-related requests from the client go unanswered. The handlers live in their own file, and addExchangeEndpoints is declared beside the other registration functions. The order storage lives in an OrderStore reachable through the service. Here I only need to register the exchange endpoints in the constructor, next to the others.

For tests, I'm adding ordersOf(userId) next to availablePoints and creditWall. It simply forwards to m_service->orders().ofUser(userId). That returns the user's orders newest first, so a test can assert that an order was placed with the right item, account and price. A test can also check that a refused order left nothing booked. Because it is a const accessor that holds no state of its own, it shows exactly what the store holds. The header needs the Order include for the QList<Order> return type.